The restore's statement judge updates what it believes about the destination as soon as it judges a statement, not once the destination has run it. An XA START that the server refuses, for example because another session holds that identifier, still marks the transaction as the file's. A later XA COMMIT or ROLLBACK could then end another session's transaction. The same applies to a PREPARE that fails.

Views are judged only by the ones the file itself created. A view that already exists on the destination can carry written rows into objects that were not chosen.

Names are also compared without regard to case, even on servers that tell case apart.

Today RestoreChoice updates its state inside Decide. The XA identifiers go into xids_ and a prepared statement's verdict goes into prepared_ as soon as the statement is judged Run. Nothing later tells the judge whether the server accepted it. The only views it knows are those in viewsOverOthers_. These are views the file itself created over objects not chosen, keyed by their ASCII lower-cased database and name. That model has three gaps. It trusts statements that failed. It is blind to views the destination already had or that something else redefined. And it merges names that a server with lower_case_table_names=0 treats as different, such as a database that differs from the chosen one only in the case of a letter.

I'll split judging from running. Decide resets a pending record that holds the XA kind and xid, the name a PREPARE gives, and the names the statement uses. A new Ran(error) call commits that record only when error is 0. The XA test then pins the refused case down. XA START 'theirs' answered with XAER_DUPID (1440) must leave XA COMMIT 'theirs' and XA ROLLBACK 'theirs' Outside. The 1397 and 1399 answers should be covered the same way. The test helper calls Ran after every Run verdict, with an optional error. The real restorer needs the same call after each statement it sends, and that call site still needs a look.

For views, I'll stop relying on memory of what the file did and ask the destination. A ViewDefinition callback, supplied through FollowViews, returns one of three answers for a name:
- the view's CREATE VIEW text;
- an empty text when the name is a table or nothing;
- nothing when it cannot be asked.
Until the callback is given, no name is treated as a view. UseStaysInside follows a view's query through nested views. The objects it reads must be chosen when rows are written, locked or kept through it; that is the `through` flag. The stored functions it calls must always stay inside. OwnFunctionsCalled finds those functions in the server's rendering of the query: a quoted name directly before "(", not after a dot. Built-in functions show as bare words there. Nesting deeper than kViewDepth, which is 16, is not followed and counts as not shown to stay inside. A definition that cannot be fetched also fails that check.

Asking about every name on every statement would be costly, so answers go into viewCache_. The cache is dropped after any statement that may redefine a view. MayRedefine treats EXECUTE, and any object statement that writes no rows, as such a statement. Writing rows cannot change a definition, so the cache survives ordinary INSERT streams. Prepared statements now keep the uses they were judged with, not just a verdict. Those uses are asked about again at each EXECUTE, because a view may have changed in between.

Case handling moves to the destination's own rule. The new public NamesTellCase field records whether the server distinguishes case. It stays empty until the server has been asked, and the restorer has to fill it from lower_case_table_names. The lower-cased ViewKey and LowerAscii helpers go away. PlaceObjects gains an overload that takes the current database directly, so that names inside a view definition can be placed in the view's own database rather than the parser's.

The tests should pin down several things:
- Failed XA and PREPARE statements leave no trace.
- A pre-existing view over an unchosen table makes writes through it Outside.
- A view that is redefined between PREPARE and EXECUTE is judged by its new definition.
- Binlog row events for a case-only twin database are left out, which the selective-restore test now covers with a twin database on both servers.